Before any frame is drawn, play, sheet and video plan their frames by rendering the module to each frame's instant. Today that plan is kept as a full list of every frame's order and row. Play needs only how many frames there are, and sheet needs positions only as they go by, yet a long show at a high frame rate still builds the whole list. Planning should hand over each frame's position as it is found and report the frame count, while still failing in one line when the show would not end on the module.

Right now `planPassFrames` works out the frame count, then calls `planShowFrames`. That function creates an offline module, advances it with `advanceModuleTo` to `sampleAtFrame(index, fps) + 1` for each frame, and pushes a `FramePosition` onto a vector. It stops after the first frame on which `endsShow` sees the order go from 50 to 0. `planPassFrames` then looks back at the last two entries to decide whether the plan ended on the change. The vector is the only output, and it grows with every frame planned. The render tool only takes its size for `playFrames`, so the positions are mostly carried and then thrown away.

I'll fold the loop into `planPassFrames` and drop `planShowFrames` and `FramePosition`. Each position goes to a caller's callback, which may be empty, and the count goes out through `*frames`. I could have kept the vector and only passed its size on, but that keeps the memory cost. Returning only a count would leave sheet, which picks frames per part by order and row, with no way to get positions. A callback given the index, order and row serves both callers. Tracking `previous` order and an `ended` flag inside the loop replaces the look-back at the last two entries.

The edge cases have to match what happens today. The first frame can never end the show, so the check needs `planned > 0`, where the old code used a non-empty plan. The loop stops at `count` or on the ending frame, whichever comes first. The miss check still applies only when `count == throughEnd`, and it now reads `planned == count && ended`. If the module fails to load, the message stays "cannot load the module". The module must be destroyed before returning on the success path.

Other code has to follow. The header needs the callback type and a new comment. In the render tool, `planFrames` should return a count and `playFrames` take one instead of a plan. Its messages should speak of "the last frame played", because with `--max-frames` that is not the show's end. Its usage text should say the tool stops at planning when the show would not end. A test should pin down that `play` exits with status 1 and a single last line in three cases: asked-for frames past the end, `--every` that writes nothing, and a low `--fps` that misses the 50-to-0 change.